The TCP connection does more than connection work. It also holds the rules for reading a device's reply bytes: an empty read means the peer closed, a lone 0xFF byte is a rejection, and the rest becomes a truth value, a big-endian number or stripped text. It also holds a full backslash-escape decoder. None of this can be tested without a socket, and the USB and serial connections have the same problem with their own formats. I want reply and frame decoding to live apart from the transport, so it can be tested on bytes alone, with the same results as today.

Right now `__sendOneCmd` decodes each reply inline, and the order of the checks matters. An empty reply throws `PeerClosedError`. Next, `significantBytes` drops the leading zero bytes, and if what is left is exactly "\xff", the call returns `ERROR_SEND_CMD` with the "Wrong response(0xFF)" message. Only after that does the kind decide the result. `RSP_BOOL` is true when the first byte is non-zero. Anything that is not `RSP_STRING` or `RSP_LIST` is read as an unsigned big-endian number through `replyNumber`, which becomes a `BigInt` past 8 bytes. Text goes through `checkedUtf8` and `pyStrip`, and an empty result leads to a sleep and another read. Alongside all this, the file carries `unicodeEscapeDecode`, its `\N{}` name lookup, and the global `g_nameLookup`. Those have nothing to do with TCP, even though `pureRecvTcp` uses them.

The reason to move this is that these are pure functions of bytes. Keeping them in the connection ties them to a live `TcpSocket` and a mutex. I'll put them in a framing module. `decodeReply(reply, kind)` returns a variant of `PeerClosed`, `Rejected`, `bool`, `Number` or `std::string`, and `numberValue` turns a `Number` into a `Value`. The connection keeps its own side effects: logging, the error ret, the retry sleep, and the exception. I considered having the decoder return `Value` or `RetPtr` directly. I'm not doing that, because it would drag commonkit and the logger into framing, and because the rejection message needs the stripped command text, which only the caller has.

The kind mapping has to match exactly. `RSP_BOOL` maps to Bool, `RSP_STRING` or `RSP_LIST` to Text, and everything else to Number, including an `rspKind` that yields nothing. The old code treated a missing kind as a number too. The decoder must check for empty input first and 0xFF second, for every kind. A bool reply of "\x00\xff" is currently a rejection, not false, and a text reply that is just leading zero bytes before 0xFF is rejected as well. An all-zero numeric reply has no significant bytes and gives 0. If the UTF-8 check throws on bad text, it should keep throwing out of the decoder so the existing handling around the exchange still applies. For the text case I'll take the string out of the variant by reference and move it into the ret. An empty string still falls through to the retry.

The escape decoder moves to framing unchanged. That covers the error positions in "byte(s) in position", the truncated-hex messages, the 0x10FFFF limit, octal escapes of up to three digits, line continuation, and unknown escapes that keep the backslash. So `pureRecvTcp` calls `framing::unicodeEscapeDecode`. The declarations of `unicodeEscapeDecode` and `setUnicodeNameLookup` leave the connection header, so whatever installs the name lookup, probably the host binding, needs a look to point at the new home. In the same pass, the socket type now comes from `io`. The header pulls in `io::TcpSocket`, `KeepAliveSetting` and `PeerClosedError`, and this file uses `io::keepAliveSettingsFor`.

The USB connection gets the same treatment for its SPI frame helpers, such as the command id, the query check, the write frame, the read request and the raw dump text. The serial connection's JSON-line classification and `unwrapPayload` move too. Those are separate edits, but they follow the same split.

Tests can now feed bytes straight to `decodeReply`. They should cover an empty input giving PeerClosed, "\xff" and "\x00\x00\xff" giving Rejected for every kind, bool true and false from the first byte, number boundaries at 8 and 9 significant bytes, and text that is stripped, empty, or invalid UTF-8. For the escape decoder, they should check its error messages and positions, octal and hex forms, and `\N{}` both with and without an installed lookup.